A report whose script never ends (for example, an endless loop) hangs the program, both while the report is being prepared and when an expression is evaluated outside a run. Script work should stop at the limits set in the settings. When preparation is stopped, the user should be told which report it was and why, with "(без імені)" for a report that has no file. Callers also need a correct way to put arbitrary text into an expression as a text literal.

Right now `prepare()` runs the engine, and if anything is thrown it clears `m_running` and rethrows the exception unchanged. The engine is getting a watchdog that reads its limits from settings, along with `stopped()` and `stopMessage()`. When the watchdog cuts a script short, whatever comes out of the script host is probably not a message that names the report. So in the catch block I ask the engine whether it was stopped. If it was, I throw a `ReportError` of the form "Звіт \"%1\" зупинено: %2", using the file's name through `QFileInfo` (I still need to check that it is included) or "(без імені)" when `m_fileName` is empty. Any other failure still rethrows as before.

`evaluate()` has two paths. During a run it uses the running engine's host, which is already watched. Otherwise it builds a standalone `ScriptHost` and runs the whole template script before evaluating, and that script can loop just as easily. I give that host its own `ScriptWatchdog`, built from the same settings limits, and attach it before the script runs. There is no engine here to share one with.

I also add a static helper that wraps text in single quotes and doubles any quote inside it, which is the expression syntax's text literal, so callers stop writing this by hand.

Tests should check three things:
- A looping script in `prepare` ends with the named `ReportError`.
- A looping script in a standalone `evaluate` terminates.
- Quoting text that contains an apostrophe round-trips through `evaluate`.